Spelling out new words in the person stage is wasteful: every sentence has all of its tokens copied into the spelled buffer, even though most sentences contain no multi-character new word between the markers and the copy is then discarded. Sentences without such a word should cost only a scan, while the result for sentences that do have one stays the same.

Today SpellNewWords clears spelled and walks every token. Each token either gets pushed unchanged or, if it is a fresh new word (not first or last, of newWordClass, flagged kFlagNewWord, with sane bounds, and with gbkchar::Length under its byte length), gets split into one record per character. The function returns whether any were split. So a sentence with nothing to spell still copies all of its items, and the text pointer is recast on every iteration. I'll fold the whole test, including the length check, into one spellable lambda. First I scan from index 1 while first + 1 < s.count. If nothing qualifies I return false without touching the buffer. Otherwise I assign the prefix items[0, first) in one go and run the existing loop from first. The any flag goes away because reaching the loop already means one word is spelled, so the function returns true.

One behavioural difference: on a false return spelled is no longer cleared and may hold the previous sentence's tokens. I still need to check that Run reads spelled only after a true return. For the edge cases, s.count of exactly 3 must still let index 1 qualify. A first or last token with the new-word flag must never be split. A test should compare the output for a sentence with one spellable word in the middle and for several such words against the old behaviour, and should check that a sentence without any returns false.